The target file has no place for a check star. After the chart name, a line may now carry the check star's name, RA, Dec and magnitude. Today these columns are ignored as extra fields. They should be read and converted the same way the comparison star's are. If one is malformed, the error should name the target, the check star and the faulty columns. Most existing files do not have these columns yet.

Parse_Entry currently stops after ChartName, so anything after the chart field is silently dropped. That is why the old test line "Vis,...,C1,extra,fields" loads without complaint. I want the field after the chart to be the check star name. When that name is non-empty, I read the RA and Dec triples with Next_Sexagesimal and then the magnitude with Str_To_Float_Or_Point, so they convert like the comparison star's. An empty name, or a line that simply ends after the chart, leaves KName empty and the line loads as before. Since these columns are new to most files, I wrap each read in a small lambda. It catches TKorvane_Error and rethrows it with a prefix naming the check star, the target and the column group, such as "KRAh, KRAm, KRAs". An empty Kmag gets its own explicit error instead of quietly defaulting to 0.

TTargetData needs KName, KRA, KDec and Kmag fields. The old "extra,fields" test line now means a check star named "extra" and must be trimmed. A test should cover a line with no tail, one with a bare comma, a valid check star (with and without trailing fields), a bad RA value, a non-integer Dec field, a missing magnitude and a non-numeric magnitude. For the error cases it should pin the line number and the message fragment, and check that nothing is loaded.